The Batch Wizard menu entry does nothing useful yet. It only shows a box saying the wizard is not available in this version. Users need it to open a real wizard that lets them pick files and an export action, and then run the batch conversion.

Right now RunBatchWizard pops up a QMessageBox.information telling the user the wizard isn't available, so the entry point is a dead end. The wizard itself is a multi-page dialog with file selection and an action page, built as BatchWizardPropSheet, so the entry point should construct it parented to the main window and exec it modally. If exec doesn't return QDialog::Accepted, the user cancelled, and nothing should happen. On acceptance, the sheet's FinishStep does the actual run, and it gets the main window plus a message port for user-facing messages.

The run should happen after the wizard closes and not from inside its accept handler, since the run brings up its own window. That's why the port is a BatchMessageBoxPort created with a null parent rather than the wizard, because the wizard is already gone as a visible parent. The QMessageBox include goes and QDialog comes in for the Accepted comparison. Tests drive the sheet directly up to Finish, so this thin glue mostly needs the cancel path to stay silent.